In the app's search, an image query currently overrides whatever text is typed, so words beside a picture are ignored. The command line's similar command already combines a picture with plus and minus texts. The app should do the same: treat the picture as one term of weight 1 combined with the typed terms, so words can refine or take away from it. Both places should follow one rule, held in one place.

Today SearchEngine::queryVector takes only text. It parses the text into terms, returns nothing when there are none, and returns the plain embedding when there is a single term of weight 1. Otherwise it combines the terms' vectors by weight. Commands::similar builds its own weights and vectors by hand: the picture gets weight 1, and the plus and minus texts are added with their signs. So the rule for combining a picture with text lives outside the engine, and the app's image search probably cannot reach it. I will give queryVector an optional picture span, defaulting to empty, so existing callers stay unchanged. I will also add an overload taking already-parsed terms. similar needs that overload because it flips term weights by sign before embedding, and the text-taking version can then delegate to it.

Edge cases. With no terms, return the picture as it is; that is empty when there is no picture, which keeps the old "finds nothing" behaviour. The single-term shortcut must apply only when there is no picture. When a picture is present it goes in first with weight 1, so "- red" beside it becomes a valid combination instead of a Failure. Tests should check that combination, check that an empty text plus a picture gives the picture's own vector, and check that the app's results match engine.queryVector with the picture.